Tests that need a fully loaded city each spell out the whole load sequence: header, the shadow texture polled until it finishes, static geometry, objects, routes and the final step. This repetition is brittle. Any change to the load steps means editing every such test. I want one shared way for tests to fully load a World.

The DemoCity drop-point test loads the world one stage at a time. It asserts LoadHeader, spins on LoadShadowTexture until it returns true, then asserts LoadStaticGeometry, LoadObjects, LoadRoutes and FinishLoading. Other tests probably repeat the same sequence, and each copy can drift when a stage is added or reordered. I'll move the sequence into a helper, testing_support::LoadWholeWorld, in a new tests/support/WorldLoading.h. It returns a bool, so the test keeps a single ASSERT_TRUE. I'd rather use a helper than a fixture, because the test builds its own GameSession and World with NoEngine, and a helper leaves that setup untouched.

The helper must keep the same order and semantics. The shadow-texture poll stays an unbounded loop, as it is now. The helper should stop and return false at the first failing stage. With a single bool, the assertion no longer tells which stage failed, and I accept that trade. The helper needs a definition and has to be added to the test build. Other tests with the same sequence should probably switch to it too. The test after loading is unchanged: Reset, then six drop points.